Walking a table in index order costs more per record than it should. In the common case the next entry sits in the same index leaf and its record is already in the block cache, yet each step still pays for calls and checks that do nothing. Index-ordered skips over large tables should run noticeably faster, with no change in behaviour.

Today each step of a tag walk goes through out-of-line calls. TagStep calls PrefetchAhead, which checks the table size only once inside, then LoadVisible. Load first tests recno against count_ and copies the record out of file_.Loaded with a plain memcpy. Hidden and WriteRecord are also out-of-line, and WriteRecord is entered even when dirty_ is false. I want the common path to be inline. The cached-load case moves into the header as LoadCached. Its bound becomes a single unsigned test, `recno - 1 >= count_`, where 0 wraps around so it is rejected too. The copy uses CopyRecord, which does two overlapping fixed-size memcpys for lengths 32–63 and 64–128 and a plain memcpy for anything else. Hidden becomes inline, and WriteRecord becomes an inline dirty_ check that calls WriteChangedRecord.

Load keeps its later path for shared counts and for reads past the cache, and it just tries LoadCached first. In TagStep the size check is hoisted into WorthPrefetching, and the rare continuation moves out as noinline TagStepFurther so TagStep stays small. StepInLeaf also needs to be inline where the file's accessors are visible. Tests should pin down that recno 0 and count_+1 still fall through, and that records shorter than 32, exactly 32, 64 and 128, and longer than 128 bytes copy intact. They should also confirm that hidden deleted records are still skipped in tag order.